The LoadOptions tests restate the whole settings table. The first-run test spells out every default as a literal: name, phone, side mask, trailer text, colour index and more. Other tests write raw section and key strings in mixed case. So any change to a default or a key breaks these tests as well as the table, and the case-insensitive lookup they check belongs to the settings store, not to option loading.

The tests should check only what LoadOptions adds on top of reading its settings:
- the palette lookup for the tag colour
- the home folder as the starting directory
- an empty side filter meaning every file
- on a first run, the editor's own defaults rather than the Options dialog's differing ones

Right now `FirstRunGivesEveryDefault` compares about twenty fields of `settings::Options` against hard-coded values such as "Quillon User", "555-1212", a syntax colour index of 4 and tag colour 0x000080. These literals duplicate the settings definitions, so the test does not say what LoadOptions itself contributes. It only says the table has not changed. `ReadsStoredValuesUnderAnyCaseOfTheirNames` writes through `WriteBool("USER", "Case", …)` and similar raw calls. That mixes a store property, case-insensitive sections and idents, into an options test, and it hard-codes where each value lives.

The store tests are being merged so that reading under any case is checked there, alongside strings-only storage. The typed settings now give each value a definition with its section, ident and default. So this file can drop the literals and compare against `settings::user::k….def` wherever LoadOptions simply passes a value through. A default can then change in one place without touching this test.

Some defaults are still worth pinning, because the editor and the Options dialog disagree on them. The editor's side mask lists "*.shtml" and its update trailer ends in "Quillon Pro". The dialog's mask has "*.shtm" and its trailer ends in "Quillon". I rename the first-run test to say the editor's defaults win, and check `sideMask`, `updateTrailer` and `address` against the editor-side definitions.

The tag colour is not passed through. It is the syntax colour index mapped through the palette, so I compare it with `markup::paletteRgb` of the syntax colour default. `dir` defaults to `QDir::homePath()` rather than to a stored default, so it keeps its literal check.

In the palette test, I write the index through the typed `write` on the store instead of `WriteInteger("user", "syntaxclr", …)`. The cases stay as they are. Indices 0, 7, 9 and 15 map to their colours, and -1, 16 and 255 all give black. These bounds are exactly what LoadOptions adds, so the test keeps every one of them.

The old case-insensitivity test also carried one real mapping: a stored empty side mask makes `sideMaskPatterns()` return just "*.*". I keep that as its own small test, writing an empty QString through the typed setting.

This depends on the store offering typed `write` and `read` for a setting, which the OptionsForm tests also use, and on the settings header exposing `kSyntaxColour`, `kSideMask`, `kCustom` and `kAddress`. I still need to confirm those names exist. The per-field checks I drop (tagCase, keepSelected, phone, fax, dtd and so on) are probably covered by a shared every-field round trip. I should confirm that before deleting them, so that no field loses all coverage.